When the history database already exists from an earlier version of the program, init() only checks that it can create the schema. It does not bring an older file up to the current layout. Users upgrading keep a stale database, and that can break or lose stored history. The wanted outcome is that an older file is upgraded in place on startup, running init() again does no harm, and damaged or read-only files are still reported and left untouched.

Today init() creates the schema and is meant to be harmless on a file that already has it. A damaged or read-only file, or a table whose columns don't match ours, is reported through tell() and left alone. That check relies on tableFits(). On a file written by an earlier version, a table that exists with the old columns looks foreign and gets refused. A table that is missing entirely is probably just created. Neither case brings the file to the current schema.

I want init() to tell apart a table that is absent from one that is present but shaped differently. For that I'm adding a private hasTable(int table) next to tableFits(). With it, init() can run an upgrade step (SchemaMigration) only on tables that exist, and still refuse ones whose columns aren't ours. The header comment on init() needs updating to describe this. The migration details and their tests belong in the implementation. Tests should check four things: an old-layout file gets upgraded, a second init() changes nothing, a read-only or damaged file is still reported and left unchanged, and an unknown table is still refused.